The loose consist test decides that an activity line is a wagon or engine line by finding the word WagonData or EngineData anywhere in it, in any case. A unit whose name or folder contains the other keyword is therefore also read as the other kind. Examples are a wagon in ENGINEDATA_PACK, or an engine in "WagonData Locos". The test then reports false missing units or broken lines. Each line should be checked only for its own kind. A keyword that is merely part of a name or folder must be ignored. Tabs after the keyword should count as blanks, and a stray keyword outside any reference should still be reported.

Right now `testActivities` treats a line as a wagon line if it contains "WAGONDATA" case-insensitively, and as an engine line if it contains "ENGINEDATA". Both checks run on every line that passes the "DATA" pre-filter. A line like WagonData ( ATSF_74912 ENGINEDATA_PACK ) therefore goes through the engine branch as well. That branch takes the first "(" and the last ")" as an engine reference and looks for a .eng file that does not exist. The reverse happens with EngineData ( e1 "WagonData Locos" ), which gets checked as a wagon too. Real MSTS content does use folder names like "EngineData Pack", so this produces false ActMissing entries.

I want a predicate, `isUnitLine(line, engine)`, that says whether the line is a unit line of the given kind. First it looks for the kind's own keyword followed by a "(", with only blanks or tabs in between, in the way MSTS reads a keyword. I expect `LooseText::keywordBracket` to handle that lookup. If no such occurrence exists but the word appears somewhere, I still have to tell a stray keyword apart from a word inside a name. For that I collect the spans of every real reference of either kind, running from the keyword's "(" to its closing ")". The ")" search toggles on quotes, so a ")" inside a quoted folder does not end the span. The word counts only if it lies outside all of those spans. This keeps "EngineData no parentheses" flowing into the existing branch, which finds no ")" and reports the line as broken. I prefer this to just requiring a bracket after the keyword, because that would silently drop genuinely malformed lines.

The parsing inside each branch stays as it is: the wagon branch still takes the first "(" and the ")" after it, and the engine branch still uses the last ")". Only the gate changes. One gap remains: a keyword glued to other text outside any reference still matches as a substring. That seems acceptable for a line that is already odd.

The test should build units whose folders and names contain either keyword in different cases, with tabs before the bracket, plus one engine genuinely missing from "EngineData Pack" and one keyword-only line. Each run should produce exactly one missing entry and one syntax entry, in both one-file and all-files modes. The missing entry's folder text differs between the modes, so the expectation has to follow that.